When a digest throws something other than a file error while hashing on a worker thread, such as std::bad_alloc or some other library exception, the program ends. Such a failure should end only that stream and reach the operation as an ordinary, readable failure message.

Today HashingPipeline::process catches only FileError around the digest's work and copies its message into stream.error. giveBack catches only FileError from digest->reset(). Anything else a digest throws, such as std::runtime_error, std::bad_alloc or even an int, escapes on the worker thread and probably terminates the program. I want process to catch std::exception and turn it into "Cannot compute a checksum: %1." using what(), and to catch everything else with a fixed message. FileError keeps its own message untouched. In giveBack, any exception from reset just means the digest is not reused, so catching everything there is right. I keep a bounded catch in process rather than catching only at the thread boundary, because the error then travels the same way a FileError does. It gets stored on the stream and is raised from takeResult.

The operations that run hashing probably need their own std::exception catch so that the failure is reported to the user. I'll check Split and Join. The test should be data-driven over the kinds of throw: a FileError, a std::runtime_error, std::bad_alloc, and a plain int. It should check the exact message that reaches takeResult for each one. For bad_alloc the message depends on what() returning "std::bad_alloc", which is probably true on the usual standard libraries.